The screenshot stage tool can capture study and legacy scenes, but it has nothing for networked play. We have no pictures of the lobby or of a remote game, so every review of those screens means starting a server, several clients and a game by hand. I want a `--network` mode, listed in the usage text, that produces a lobby with several kinds of tables (one private, one with a game running, one waiting with a seated player) and both players' windows partway through a real game. The pictures should also be easy to read: the private marker should be readable text, and the seat columns should not be too narrow to show player names.

Today main dispatches on a leading `--study` or `--legacy` argument to StudyScenes or LegacyScene. Anything else falls through to the default table scenes, and the output folder is always the last argument. Each scene builds windows against the loaded plugin, drives them with Press, ClickPoint and Wait, and writes images with Save. None of this touches the network side. So the only way to see the lobby or a remote table is to set one up by hand, and that is slow and hard to reproduce.

I'll add a third mode in the same style as the other two. It will be a function that takes the plugin and the folder, with one more check in main, and I'll update the usage line. For the server I'll use a real hall::SocketHallServer listening on QHostAddress::LocalHost, port 0, so it never collides with a running server and the OS picks a free port. I read the port back with Port() and build a `ws://127.0.0.1:` URL from it. If Listen fails, I print its reason and return false. I prefer a real socket over some in-process shortcut because the pictures should show exactly what a client displays over the wire. It also exercises RemoteHall end to end.

There will be four RemoteHall clients, each with a distinct name and a number. One is a watcher that owns a LobbyWindow, and the other three play. Two connect to `seated` with a lambda that builds a TableWindow for the seat, resizes it to 1024×768 and shows it. These windows only exist once the server seats the player, so I hold them in unique_ptrs and check both after the waits. If either is missing, I fail with a message rather than crash on a null pointer.

The order of calls matters. First, the first black player creates a table with empty rules. Second, the waiting player creates another with empty rules, then a third with "围棋" as the rules string. I assume the empty-rules tables and the one with "围棋" are what give the lobby its mix, including the private row, but I still need to check how CreateTable's argument is read and whether that produces the private flag. Then the two players sit at table 1 in seats 0 and 1, and the waiting player takes table 2, seat 1. After that both players press control 1003 and go through the rules dialog, proposer first, then receiver, the same way the local scenes do it. Then they alternate a fixed list of board points. Finally the watcher calls ListTables to refresh the lobby, and there is a long wait before saving three images. Everything depends on Wait-based timing, which is fragile on a slow machine. A screenshot tool can accept that, but the missing-seat check at least turns a timing failure into a clear error.

Two lobby changes go with this. The private marker is a lock emoji after the table number. It may not render in the stage's fonts, so it becomes the text "（私密）". After resizeColumnsToContents, the two seat columns (1 and 2) can end up narrower than the names, so I'll widen each to at least 120 pixels with std::max, which needs `<algorithm>` in that file.

For checking the result, a run with `--network` should exit 0 and write network-lobby.png, network-first.png and network-second.png. The lobby image should show three tables with the states described. The two table images should show the same stones. If the seating fails, the run should exit 1 with the message rather than writing partial output.